For a multi-page TIFF whose first page is a small preview, the thumbnail shows that preview. The stitch reads the largest page, so the list shows a different image, at a different aspect ratio, from the one actually stitched. The thumbnail should show the largest page of such a file.

Today ThumbnailLoader::decode takes whatever page the QImageReader is on, which is the first. It checks the stored size from the header against kMaxSourcePixels and then scales that page. For a TIFF that opens with a small preview, the thumbnail comes out with the preview's proportions. The test expects 156 x 87 for multipage.tif, while the real photo is 400 x 265. The stitch probably picks the largest page, so the thumbnail and the result disagree.

When imageCount() is above one, I'll step through the pages with jumpToImage and compare areas from the header sizes only, with no decoding. I count invalid sizes as -1 and stop at the first jump that fails. I also cap the scan at a new kMaxPages of 64 so a file claiming thousands of pages cannot stall the loader. Then I jump back to the largest page before the existing size and pixel checks run, so those checks apply to the chosen page. On a tie the first page of that area wins, which matches the strict greater-than. The header comment needs updating too. The test should expect 156 x 103, the largest page scaled.